On Sibelius, the sidecar is sometimes written a moment before the active score's data folder is created. The plugin reads the sidecar while the folder is still missing and treats the score as having no folder. It never notices when the folder appears, so the stave is not rebound to the new score, the per-score stores keep working without its key, and no automatic render follows. The folder's arrival should count as a score change. Rebinding to a different track should also trigger a render.

The active-score watcher currently hashes only the sidecar's content, using activeScoreSignature, which returns the dataPath string. If Sibelius writes the sidecar before it creates that folder, the first poll sees the path, but the folder is missing, so the interchange folder resolves to nothing. Later the folder appears, but the hash is unchanged and onSidecarPathChangeObserved never fires. I want the watcher's signature to include the path plus the folder's identity from SorvelDataTransfer::folderIdentity. That identity records whether the folder is absent, is not a folder, or is a specific inode, so creation, removal and replacement all change the hash. The sidecar file itself does not change when the folder is created, so a hash gated on the file's stamp would never run again. The watcher therefore has to hash on every poll, which means setting hashEveryPoll.

The second problem is the auto-render. The check that compares trackName and voiceId against lastRenderTrack and lastRenderVoice sits inline in handleAsyncUpdate, so a bind requested from elsewhere, such as the auto-render thread after a score switch or the editor, never schedules a render for the newly bound stave. I'm moving that check into its own method and calling it both from handleAsyncUpdate and at the end of tryBindTrackFromHandshake. Calling it twice can schedule the render twice, because nothing between the two calls updates lastRenderTrack or lastRenderVoice.

A test should write the sidecar naming a missing folder and tick the watcher, then check that there is no GUID, no language key and no bound path. It should then create the folder and tick past the settling time. At that point it should find a single "Initial active score" log line, the bound path set, the GUID and store keys present, and a voice that persists under the score's key.